The simulated handset can only have a V4L2 FM modulator present from the start, at a single fixed index. A modulator cannot be plugged in or pulled out while a program is running. The existing vanish() covers a node that stops answering, but the kernel never announces anything and the device stays in /sys. I want a modulator to be hot-plugged and unplugged in the simulator, the way the kernel does it. That means uevents, devices appearing in and leaving /sys and /dev, and failed requests after removal. With that, clients' handling of modulators coming and going can be tested, including from the mainline simulator's controls.

Right now V4l2Modulator only knows its devnode, which it gets from add_node. It cannot name its sysfs device, and that path is what umockdev needs for uevents and removal. vanish() marks the shared state vanished and replaces the real node with an absent device, so ioctls fail, but the /sys entry stays and no "remove" uevent is sent. A listener on udev never hears that the device left. So I keep the syspath, /sys/devices/virtual/video4linux/radioN, as a member, built by a small device_path helper. It has to be initialised before devnode_ so the member order and the initialiser order agree.

I am adding two operations. announce(action) calls umockdev_testbed_uevent on that syspath. unplug() first sets vanished under the mutex, so requests that come in during removal already fail with ENODEV. Then it sends "remove" and calls umockdev_testbed_remove_device. Announcing before removal matters, because the uevent has to carry a device that still exists. unplug() returns early if it already ran, and I make it one-way: plugging a modulator back in means building a new V4l2Modulator. Reviving the old object would require re-adding the node and rebuilding the handler, so a fresh object is simpler.

Handset has to hold modulators by index. plug_modulator refuses an index whose modulator is still plugged, destroys an unplugged one before constructing the replacement, and then announces "add". MainlineControls tracks the plugged indices and reports the modulator in its status line, so the existing expected status string changes. Tests should pin down three things. A client sees "add" and then "remove". Requests after unplug fail with ENODEV. The sysfs and dev entries are gone, and re-plugging at the same index works.